The embedded Flash child window is sized and placed from two separate globals: the client size comes from the screen-mode state and the offset from the presenter. These two can disagree, for example while a windowed resize is still pending or around full-screen switches. When they do, the Flash window lands in the wrong spot or at the wrong scale over the game picture. It should always follow the same drawing area the rest of the engine, such as movie playback, uses.

Today child_rect reads g_screen_modes.client_width and client_height for the target size, falling back to the logical size when those are zero. It takes g_present.offset_x and offset_y for the position, then scales g_flash.w and g_flash.h by the ratio of drawing size to logical size. Mixing two sources means the size and offset can come from different moments of a mode change. The movie code computes its rectangle the same way, so both drift together. I'd rather have one query, window_picture_area(), that returns the width, height, offsets and stretch as a single consistent snapshot. Each consumer calls it once per computation. That beats patching each call site to cross-check the two globals.

The fallback to the logical size when the area's width or height is not positive stays. So do the i64 clamping and the guard against a zero logical size. The old present.h and screen_modes.h includes go away in favour of picture_area.h. A test should fix a picture area with a known offset and scale and check that the Flash rect equals the offset plus g_flash.x and y, with w and h scaled. It should also cover the zero-area fallback.